The main window's code has become hard to follow. One routine builds both the Edit menu and the recent-files handling. Start-up, exit and close handling sit among the menu wiring. The menu connections wrap every handler in a lambda that only forwards the call. The field editor also uses names that are easy to confuse: its "show image" reads like the window's own method, and "controls", "exit" and "store" say little. I want the code split along clear lines, with clearer names and simpler wiring, and with no change to what the user sees.

Today the window constructor calls one routine, buildDocumentMenus, which per the header comment covers the Edit menu, the changed state, recent files, dropped files and the question before changes are set aside. The same file also holds FormShow, ExitE1Click and closeEvent. These are lifecycle code: filling the port list, searching for the board, loading the default table or the start file, and closing the port once the window may close. They have nothing to do with menus. wireMenus connects each action through a lambda such as [this] { OpenO1Click(); }. Those lambdas add nothing, because Qt can connect a signal that carries a bool straight to a slot that takes no arguments.

I split the one builder into two. The first builds the Edit menu: Undo and Redo come from the document's undo stack, Redo gets both Ctrl+Shift+Z and Ctrl+Y, and the menu goes in just before the Pager menu. The same routine also connects changedStateChanged and fileOriginChanged to showChangedState and showFileOrigin. The second builds the "Open Recent" submenu in front of Save. It refills the submenu on aboutToShow, enables it only when RecentFiles::list() is non-empty, and turns on drops. In the header, the recent-files, drop and save grouping moves to the table-file side. saveToSaveFileName and endEntryForTransfer move to the document side, since a file now sees the image as well as the board. showFileOrigin now builds the status text from saveFileName, originFile and cameFromPager. It reads "Save: name", then adds " (opened)" when the two files are the same, or " · opened other" when they differ, or " · read from the pager".

FormShow, ExitE1Click and closeEvent leave this file, and they must still be defined somewhere. I need to check that their bodies arrive unchanged. The boardBusy and closeWhenIdle deferral, the closeApproved flag, fieldFocus->shutDown() and closing the port are all easy to lose in a move. The single-shot call becomes a member-function pointer to FormShow. That is equivalent, because the receiver context is still this.

I prefer member-function pointers in connect over keeping the lambdas. They read as plain wiring, and they still tie each connection's lifetime to the window. The one risk is an overloaded slot name, which would make the pointer ambiguous and break the build. A compile catches that, but I should check that none of the Click handlers has an overload. The cboPort tooltip lambda stays a lambda because it does real work.

The field editor renames touch every caller. showImage becomes displayImage and controls() becomes boundControls(). This file uses both, in the fixed-font loop, in editingControls and in TForm1::showImage. The table-file code uses displayImage after an open and after the default table loads. Inside the editor, toneMode, keyPress, exit, store and standardMode become currentToneMode, filterFieldKey, exitField, storeText and isStandardMode. Tone entry becomes enterTone on the tone columns, so that class changes too. No behaviour should change anywhere.

A test should pin down the visible structure. It should find the menus by object name: Edit1 with Undo1 and Redo1, and OpenRecent1 under the File menu, placed before SaveS1. It should check Redo's two shortcuts, and that the recent submenu is disabled when the list is empty. It should check the three forms of the status text, including a pager read that has no file. It should check that a dropped .tbl file, in any letter case, opens only when no board command is running. Finally, the close path should still ask before discarding changes and still defer while the board is busy.